Everything in the project lives in the single flat `quelmar` namespace, so nothing tells you which component a symbol belongs to. The error and result types should sit under a runtime sub-namespace, and their tests must keep compiling and passing unchanged in behaviour.

The error tests currently open `namespace quelmar` and call `Error` and its `report()` unqualified. The project is moving each component into its own nested namespace; the utils tests, for example, are moving to `quelmar::utils`. `Error` and the result type probably move to `quelmar::runtime`, so this test file has to open that same namespace. I could add using-declarations or qualify every name instead. Reopening the test inside the nested namespace is simpler, matches how the other test files are being handled, and keeps the anonymous namespace for the test-local helpers. The closing comment must name the new namespace too.

The assertions themselves stay the same. That includes the exact report text with its "Caused by:" block and the four-space indent for a single cause. The long `EXPECT_EQ` on that expected string is wrapped differently so that it matches the formatter, as is being done elsewhere. The tests need to keep confirming that the message, the cause layout and the result's value-or-error behaviour survive the move. I still need to check that the header this test includes really declares these types in `quelmar::runtime`.